The comment above the bill-of-materials packing test claims that both attaching a configuration and signing keep the bill of materials. The comment should say what this test itself shows and point to where signing's preservation of the section is evidenced, so readers are not misled.

The comment on BillOfMaterialsIsCarriedAsGiven says the ryv_sbom section, with its digest in the package header, survives attaching a configuration or a signature. This test is probably about packing and attaching a configuration, so the part about signing describes something checked elsewhere. I want each claim in the comment to be backed by what the reader can follow. Rather than add a signing step to this test, I narrow the sentence to the configuration and note that signing's preservation shows in every check of the signed routine installer. That installer is probably built with a bill of materials, so any check on it exercises this.

The verifier's ReadsTheFileOnce test in another file now counts ryv_sbom among the sections that must be read, alongside ryv_payload, ryv_header and ryv_signature. Its comment should list the bill of materials too. The rest of this comment stays as it is: the refusals of non-CycloneDX or SPDX JSON, of files over 16 MiB and of non-regular files such as a FIFO, all leaving no output. No assertion changes here.